While the FTP send window is open, the status window's options and close buttons stay enabled. The user can then close or reconfigure the window in the middle of a transfer. Both buttons should be dimmed for as long as sending runs and enabled again afterwards.

Right now, pressing Send on page 303 opens the send window through Open_Tcp_Dialog when the user confirms and files are chosen. Nothing dims buttons 1 and 2 of the status window during that time. Page_Button_Check only handles each page's own buttons, such as Ftp_Page_Buttons for the FTP page. I'll declare a small check in this header that other files can call. It asks Do_Ftp_Dialog_Open whether the send window exists, dims or enables items 1 and 2 to match, and returns 1 while sending and 0 otherwise. It should return 0 when there is no record or dialog.

I'll call it in two places. The first is right after Open_Tcp_Dialog succeeds, so the buttons dim at once. The second is at the end of Page_Button_Check, so a later poll enables them again once the send window is gone. Checking on each poll avoids having to find every place the send window can close.

The test should check two things. Both buttons are dimmed while the send runs, and after the advanced clock brings the next poll, Close (item 2) is no longer dimmed.